The read benchmark's main floor reads every file into buffers that are put on huge pages and mapped before the read. The reader itself no longer asks for huge pages for its records, so the reader and the floor are judged on different terms. On this machine the huge-page floor also swings widely from run to run, which makes the read ratios noisy. The headline read floor should be read() into plain pages, warm and cold, as the reader's records are. The huge-page figure should stay as a warm reference only, and the printed explanation should say which floor is in use.

Today `BM_ReadFloor` and `BM_ReadFloorCold` call `ReadFloorRuns` with the advice flag set. `ReadWhole` then calls `MapForRead`, which uses `AdviseHugePages` from the shared prefault header and then does MADV_POPULATE_WRITE over the whole pages of the buffer. The plain-page variants, `BM_ReadFloorPlainPages` and its cold twin, exist only as references and run last, in their own group. The warm-up in `main` also reads with the advice on. The reader is losing its huge-page advice on the record vector in `ReadRecords`, so the two no longer compare like with like. The huge-page floor also varies a lot between runs here, and since it is the denominator, that noise goes straight into the ratios.

So I swap the roles. `BM_ReadFloor` and `BM_ReadFloorCold` pass false and become the plain-page floor. The huge-page version becomes `BM_ReadFloorHugePages`, warm only. A cold huge-page run adds time and gives a reference nobody reads against a goal. I rename the parameter from `advise` to `hugePages`, because that is what it now selects. The warm-up switches to `ReadFloor(false)` so it matches the floor the ratios use.

With the reader dropping `AdviseHugePages`, the prefault header is probably losing its last users. I stop including it here and put the huge-page advice into the benchmark itself. The page rounding that `MapForRead` does inline today becomes a small helper, `AdviseAligned`. It madvises only the whole pages of a given size inside [p, p + bytes): begin rounds up, end rounds down, and nothing is done when end is not past begin. I call it with 2 MB blocks for MADV_HUGEPAGE and with the system page size for MADV_POPULATE_WRITE. Each call stays under an #ifdef on its constant, so a build without either one still works and simply skips that advice. One edge case: a buffer smaller than 2 MB, or one that never spans an aligned 2 MB block, gets no huge-page advice at all. That is fine for a reference. I still need to check whether the prefault header has any other includer before deciding whether it can go.

The run order keeps four groups. The warm reads and the cold reads run first, in their own groups, then the disk work. The huge-page floor now runs last on its own. The old comment said the plain-page floor went last because it leaves memory too fragmented for cheap huge pages. Now the reason is that the huge-page reference takes whatever huge pages the kernel has left, so it should not disturb the main reads. Its filter becomes "^BM_ReadFloorHugePages". The "^BM_Read(Floor|Project)/" and "...Cold/" filters still match the same names. "BM_ReadFloorHugePages" does not match the first filter, because the slash must follow "Floor" directly. Registration drops the two plain-page entries and adds the one huge-page entry.

The text needs to follow. The file header comment now describes the floor on plain pages, with huge pages as a warm reference that is faster at best but swings widely. The usage text says "on plain pages". The summary gains a line saying what the read floor is. The reference line now reports only the huge-page warm figure next to the unsynced copy floor and cp. While I am in the header, I also rewrap the overlong cp comment.

To check it, I want a run where `--benchmark_filter` defaults still produce all three groups plus the reference. I also want `reporter.ms("BM_ReadFloorHugePages")` to find its result rather than print zero. The read ratios should be tighter across repeated runs than before. A unit check on `AdviseAligned` would pin down that begin rounds up and end rounds down. It should also show that a range with no whole page makes no madvise call at all, and that an already aligned range is passed through unchanged.